The service-call helper lives in the `common` namespace. That catch-all does not say what it is for, and it sits alongside unrelated shared code. We want the request builder, together with its `Busy` and `Answer` types, to live under a namespace and header location named for requests. Every screen that talks to the server should then use the new name.

Today OrderDetailController::requestDetail builds its detail request with common::ServiceCall::get. It picks Busy::Window or Busy::None from the busy flag and sets the failure alert, the answer log and latestWins on details_. It then hands the result to detailAnswered, whose parameter is typed common::ServiceCall::Answer. Nothing about the behaviour needs to change. The only problem is that the call machinery sits under a generic `common` name. I want it grouped as `requests`, with the header moving from common/ServiceCall.h to requests/ServiceCall.h.

I am doing a plain rename and not adding a namespace alias or a `using`. A clean cut makes every caller name the new home explicitly, and it stops the two names from drifting apart. It also has to reach every caller. In this file that means the builder calls, the Busy enumerators, the lambda's Answer parameter and the detailAnswered signature. The matching header declaration and include probably need updating too. Other screens such as OrderForm, OrderEstimate, BilingRulesViewController and FleetChooserController need the same edit. Since behaviour is unchanged, a clean build with no remaining `common::ServiceCall` references is the real test, along with the existing detail-loading paths still working.